The each-core tests are brittle in two ways. First, several tests assume the 50 ms wait bound from when a tick waited only briefly for a stopping worker. Now a tick may reasonably wait longer, and the real promise is only that the window keeps answering within one tick period. Second, the refill-cancel test asks for 2048 MB, which a 32-bit test program cannot commit. When starting fails, the tests go on to read state that was never set up. The tests should check the real promise and run cleanly on both 32-bit and 64-bit builds.

Right now the tests in the EachCore fixture call StartEachCore and go straight on to use the engine. Examples are engine.workerAreas[0].base in ACancelDuringARefillEndsItAtOnce, or TickPast in NeverPassesACoreItCouldNotTest. StartEachCore probably reports its problems through gtest assertions. A fatal failure inside a helper only returns from that helper, though, not from the test. So when the start fails, the test runs on against an engine that never started and turns one clear failure into a pile of confusing ones. It may even read a null worker area. I want each caller to check HasFatalFailure right after StartEachCore and stop there.

The second issue is the wait bound. JudgesItsEndAsTheStopIsAskedFor and ACancelDuringARefillEndsItAtOnce check g_longestWait against a hard-coded 50 ms. The run control's kTurnWaitMs goes from 30 to 100 ms, matching roughly how long a worker takes to notice its flag. Its comment says the wait stays well within a tick's period so the window keeps answering. The 50 ms figure is just an old number and not a property anyone depends on. I could bump the literal to something over 100, but that would couple the test to the wait constant again. The real contract is that no single wait holds the window for a whole tick. So I compare with EXPECT_LT against kTurnTickMs. That keeps the limit meaningful if either constant moves, and I reword the tick message to say it held the window rather than that it waited for a worker.

The third issue is memory size. ACancelDuringARefillEndsItAtOnce starts with 2048 MB, which a 32-bit process cannot commit. I pick the size by sizeof(void*): 2048 on 64-bit and 768 on 32-bit, with a short comment saying why. The bench uses 1024 for its 32-bit refill case, but a test process carries more baggage, so I'd rather stay conservative. The test still reads the first word, skips a turn and cancels during the refill. A smaller block only makes the refill shorter, which probably still leaves time to cancel mid-fill. That needs a look on a 32-bit build to confirm the cancel really lands inside the refill and lastWord still differs from the fill's end.

Other places change along with this. The bench now times each tick separately as well as the whole switch, and adds a cancel-during-refill measurement. That gives real figures behind the kTurnTickMs bound. The end-of-turns line now names a core as not tested only when it has a reason. A run that stopped early therefore doesn't list cores whose turn never came. NeverPassesACoreItCouldNotTest and JudgesItsEndAsTheStopIsAskedFor already check messages from the log, so their expectations probably still fit, but I'll run them.

What the tests should pin down is this. A start failure ends the test at once. No tick and no stop holds the window for a full tick period. A cancel during a refill stops the fill before the block's end on both word sizes. The verdicts stay kVerdictEndedEarly overall and kCoreEndedEarly for the interrupted turn. I add the HasFatalFailure guard after StartEachCore in TakesTheCoresInTurnAndNamesOnlyTheOneThatFailed too, inside its per-machine loop, so one bad machine doesn't cascade.